Reads and writes misbehave whenever the file is not a plain regular file or the process receives a signal. A signal arriving mid-call makes a read look like end-of-file, or fails a write, and Ctrl‑C is not honoured while blocked. On a pipe or terminal, readline and read1 wait for a full chunk instead of returning what has arrived. A failed flush, for example on /dev/full, can lose pending bytes when the stream is closed. Reads after truncate can return stale data. These cases should behave predictably: retry after signals, keep unwritten bytes, and return available data promptly.

BufferedFile hands all real I/O to the C stream today. Writes pass through fwrite, and reads use fread. A direction_ flag inserts fflush or fseek when the object switches between reading and writing. remaining() measures length with ftell and fseek. at_end() checks for more data with getc followed by ungetc. refill_lines asks fread for a full kLineChunk, and read1 goes through the same read path as read, with a default size. On a pipe, fread keeps waiting until the chunk is full. A short count is taken to mean the end, so a read cut short by EINTR looks like end-of-file. at_end's getc can block on a pipe. Once a write fails, it is not clear how much of the data the stream buffer accepted. That is why the /dev/full case ends with fclose failing and dropping the byte.

The root problem is that stdio's buffer hides exact byte counts and the current position. Adding EINTR checks around fread and fwrite would not fix this. For that reason I want every write to go straight to the descriptor with ::write, looping in pieces of at most kMaxIo so the count never goes above what one call can safely carry. I compact write_buffer_ so that only the bytes that did not go out stay, which means a retry writes each byte exactly once. If a large direct write fails after part of it went out, keep_pending stores the remainder. If nothing of a piece went out, the piece was never accepted, so nothing is kept. A close that fails therefore leaves the file open with its byte still pending, and tell() counts that byte.

Reads are handled by file type. For a regular file I keep stdio for its buffering of small reads, but I track pos_ myself and make seeks lazy through seek_pending_. A block at least as large as the stream buffer is read with pread at pos_ when a seek is pending. forget_stream_buffer discards whatever stdio has buffered after a truncate, or before a large read, so data cut from the file cannot come back. Pipes, FIFOs and terminals set raw_. They get an unbuffered stream and plain ::read, and `some` mode returns whatever the call produced. That makes readline and read1 return the data that has arrived instead of hanging. Append modes ask lseek for the new position after each write, because the kernel writes at whatever the end is by then.

For interrupts, an on_interrupt_ handler runs on EINTR and the call then retries. The binding sets it to check_signals, so Python handlers run and may raise. When that happens, the bytes already read must not vanish. give_back rewinds pos_ for a regular file, or pushes the bytes into pushback_ for a pipe, and readline hands back its partly assembled line. fopen on a FIFO is retried on EINTR as well. The destructor clears the handler so that no interpreter code runs during teardown.

Other edge cases need care too. In open, the stdio buffer is allocated before fopen so that a failure cannot leak the stream, and a directory is still rejected. A seek past any length the file has held is checked with lseek right away. SEEK_END uses fstat, and additions that overflow fail. On a pipe, tell uses lseek minus the pushback. line_scratch_ shrinks back after a huge line. The header needs new members such as fd_, pos_, raw_ and pushback_, along with read1 and the on_interrupt setter. The binding's read1 should stop forcing kRead1Default.

Tests should pin several things down. On /dev/full, flush fails, close fails with "Failed to flush write buffer", the file stays open, and tell is 1. A large write that fails with nothing sent should keep nothing. Further tests should cover readline and read1 on a pipe returning without EOF, reads after truncate seeing the shortened contents, and a signal during a pipe read losing no bytes.